In a float document, samples that go past full scale (beyond ±1.0) look the same as in-range audio in the waveform, so clipping that will happen on export or playback goes unnoticed. Those columns should be drawn in a distinct red so overs stand out.

Right now `DrawWaveform` draws every column in `wavePixel`: the connecting `DeviceLine` from the previous column's bottom and the `DeviceVLine` from the max to the min. It doesn't know whether the document is float, and nothing marks a column that exceeds full scale. For float documents the peak columns hold display values. Probably `FloatDisplayScale` is full scale and anything at or above `FloatDisplayScale + 1` (or at or below its negative) is an over. I check that threshold against `Columns.Max[at]` and `Columns.Min[at]` and switch both strokes of the column to an over colour. I recolour rather than add an extra marker because the column is already being drawn, which keeps it cheap.

The renderer needs a float flag on `TViewDocument`. `ReadDocument` sets it from the snapshot's format being `Float32`. The colour also needs an entry in `colors`, in the same byte order as the others. Integer documents must never be flagged, even if their peak values are numerically large. A test should check three things: a float column past full scale draws red, a column exactly at full scale keeps the wave colour, and an integer document stays unchanged.